Spec objects have no parameter publisher interface that callers can query for by the name QELIParmPublisher, so a feature cannot expose its parameters to other code through the usual interface lookup. The interface needs to be registered like the other object-model interfaces, belonging to LiteralFeatures.

This file is where the object-model interfaces get their definitions. Each interface's header is included at the top, and each interface is registered with QEL_DEFINE_INTERFACE, naming QELBaseUnknown as its base, nullptr, and the framework that owns it. QELIAlias and QELIIsolate, for example, belong to "ObjectModelerBase", and QELIDescendants belongs to "SpecsModeler". There is no entry for QELIParmPublisher yet, so querying for it cannot resolve. I include QELIParmPublisher.h next to QELIIsolate.h and append a definition after the others, with the same base and nullptr and the framework "LiteralFeatures". I do this here, not near the implementation, so that every interface registration stays in one place.

The framework string matters. It probably has to match the framework where the publisher's implementation is built, and I still need to check that. Implementations will probably walk QELSpecObject::FeatureValues, which returns the features held by SpecObject and Component attributes in attribute order and list order, with no reference added. A test should confirm that the interface resolves under its framework name. It should also pin down that ordering, and that FeatureValues skips values of other kinds.